The tests that stop a database job (compact, repair, restore, export, import) "by the program's end" do not end the program the way File > Exit or a signal does. They use a separate helper that runs a callback once jobs finish, and then expect the stopped job to behave as if the user had cancelled it. That means a "stopped" status line, a "stopped" message box, and a Cancelled result. When the program is really ending, nobody will see those messages or use that result. The tests should drive the real end path and check that a job stopped this way says nothing, hands nothing over, and still leaves every file as it was.

At the moment, the stopper thread in the database-jobs test handles Way::End by calling ui::endAfterJobs with a lambda that sets endRan_. After the job returns, the test checks stop.endRan(). It then checks the outcome exactly as it does for the other ways: the restore must return RestoreOutcome::Cancelled, export and import must raise their "Export stopped - no database has been exported." and "Import stopped - no database has been imported." boxes, and the last status line must equal job.stoppedLine. This tests a separate mechanism rather than the one File > Exit and a signal actually use. It also treats an end of the program as an ordinary cancel, which it isn't.

The fix is to ask for the end the same way the application does, with ui::requestProgramEnd(0). The other test files that change alongside this one do the same. The export copy test replaces ui::stopAllJobs() with it. The device backup test is reworded around "the end lets its caller go no further". A new backups test checks that questions closed by the end start nothing and move no counter. Keeping endAfterJobs in this one test would leave it exercising a path the program no longer depends on for Exit, so I am dropping endRan_, its accessor and its check.

The expectations have to split by way, so run gains a bool ends argument, passed as way == Way::End. Compaction and repair still go through the same asserts whichever way they are stopped: the compact or repair call returns false. Restore keeps its confirmation prompts, but checks for Cancelled only when not ending, because the end lets nothing be handed over and the outcome is not something I want to pin down. Export and import expect their "stopped" box only when not ending, since that message is part of what the end lets go unrun. Import still expects the earlier "will be imported" question, because that is answered before the stop. Export and import still return false in both cases.

For the status lines, the first line must still end with "% (Esc stops)". Under the end, the last line must also end with that, because the end hands over nothing and the job's own progress line stays. For the other ways, the last line must still equal stoppedLine. The test also checks ui::jobsRunning() is false, so the end really waited for the work to return rather than abandoning it mid-copy.

An edge case is that a requested end is global state. If it stays set, the next iteration's job would probably see itself ended at once and the remaining cases would give false results. So after each End case I call ui::resetProgramEnd(). The export test and the new backups test do the same thing between steps. The half-second bound from the stop to the return still applies to every way, End included. The comparison of file lists before and after is unchanged, so "leaves every file as it was" is still checked for the end.

The test should therefore pin down four things under the real end: the job returns promptly, no job is still running, no "stopped" message or status replaces the progress line, and the data and drive folders match what they were. The existing cancel and close paths should keep their full expectations unchanged.